Printing long reports is slower than it should be, and the PDFs it writes are too large. Fitting a long description into a narrow column re-measures the whole text after every character dropped. Every rectangle, line and text in a PDF also carries its own scaling, and boxes become paths. I want the printouts to stay exactly as they are today, with the same cut texts in every cell and the same positions on the page, while measuring far less often and writing PDFs that hold plain shapes and texts. A text's width must not depend on when or how it was measured.

Today every place that fits a text into a cell follows the same rule: chop one character from the end and measure again until the text fits. `cutToFit` loops on `textWidth` after each `chop(1)`. `PrintFittedCell` and `FitTextInCell` do the same with a one-character floor. For a long Greek address in a narrow column, that means dozens of full layouts per cell. On the painter side, `PainterSurface` builds `base_` from a twip-to-pixel scale times the painter's transform and installs it on the painter. The PDF writer then has to emit a transformation per item and turn boxes into paths. The `WidthCacheSurface` wrapper that tables use only hides part of the measuring cost.

My plan is to measure the starts of a text once, with a running sum of the layout's advances in the order `layout()` sums them. The cutting then walks those widths from the end. I also want to cache the whole-text width in the font reference itself. That makes the wrapper unnecessary, so its test in the table tests goes and the wrapper probably goes with it. The painter surface should multiply twips by its own factor and leave the painter's transformation as the device set it.

Halving the length looks tempting, since the code already walks a monotone-seeming quantity. But it only finds the rule's answer while every longer start is wider, and a surface need not promise that. Kerning, or the uneven test surface with a negative width for '-', breaks it. So the walk stays linear over precomputed widths and gives exactly the start that dropping one character at a time gives. For example, "aaW-ii" in a room of 310 must give "aaW-i" even though "aaW" alone is wider than "aaW-". The early exit when the whole text already fits avoids even the one prefix pass in the common case.

The edge cases I need to get right are these. The empty text: `cutToFit` must still answer whether even nothing fits, so it re-tests the final text. The floor of one character in the fitted-cell paths. Exact equality between a start's width from the prefix list and from `textWidth` on the substring: if the sums differ in the last bit, cutting, wrapping and placing could disagree about a borderline cell. The cache also needs a bound so one face cannot grow without limit. Drawing text must scale glyph positions and the baseline by the same factor as shapes.

The tests should pin down three things. First, `draw1` and `draw2` produce what a literal one-by-one chop produces. I check this for both the uneven surface and the real font at 8 points, over several texts and many right edges, and I also include the specific case where halving would stop early. Second, widths are identical whether measured first, again, or as a prefix, at several sizes and in bold. The fixed-metrics surface should give prefix widths of 20, 40, 60 for "abc" at 2 points.

Third, a painter surface at 0.1 pixels per twip on a 60-pixel image should fill the box at pixels 10 to 30 by 10 to 20. It should draw a 20-twip pen as a two-pixel line around row 45 and put ink for a capital iota inside its text box. Throughout, the painter's transform must stay the identity.